Reading the values of a COSMOS record is slow, since each field goes through a general string-to-double conversion. Values should read faster, to exactly the same nearest double, while malformed fields such as one with two decimal points are still refused with the same message.

Today read_real drops a leading '+' and hands the rest to from_chars, and it is probably only ever given text already vetted by is_written_real. Most fields are short fixed-point numbers like "-0.012345". I plan a fast path that reads up to 15 digits as an integer and divides once by an exact power of ten. 10^15 is below 2^53, so both operands are exact doubles, and one correctly rounded division gives the same nearest double that from_chars does. Anything else, such as an exponent, more than 15 digits, no digits, or no point, falls back to is_written_real and then from_chars. read_real then checks validity itself.

The risk is that the fast path accepts text the old check refused. A second '.' must end the fast path, so "-0.1.3" goes to is_written_real and is refused. A test should pin this down. It uses a blank-padded field "   -0.1.3", and the expected message quotes it as "-0.1.3". The test also sets the data line to 8 points, probably so the section is one line of values.